The test page server can only listen on a free port that it picks itself. Navigation tests need to take a site down and then bring it back at the same address. That is how they check that the offline page and its retries recover once the site is reachable again. Today a restarted server lands on a different port, so the page address no longer matches. Tests should be able to ask for a specific port.

At present `listenOnLoopback` always builds its socket address from the IPv4 loopback with port 0, so the kernel picks a free port and `PageServer` records whichever one came back. That is fine for a single server. It breaks when a test wants to stop serving the page and later serve it again where the window is already pointed, which a test of the offline page's retries needs. I'll give `listenOnLoopback` a trailing port parameter defaulting to 0, so existing callers in other test libraries keep their behaviour unchanged. It is cast to guint16 for `g_inet_socket_address_new`. `PageServer` gets an explicit constructor taking the port, and the default constructor delegates to it with 0, so the setup code lives in one place.

Asking for a specific port can fail if something still holds it. `listenOnLoopback` already prints and aborts on any listen error, which is acceptable for tests. A value above 65535 would be truncated by the cast, but callers pass ports that earlier servers reported, so that is probably fine. A test should pin down that a server created on a remembered port really reports that port. It should also check that a window showing the offline page loads the real page once that server exists.